There is currently no way to see what a rename will do to a directory before committing to it. A preview dialog is wanted that can be opened like the existing Dir, Options and About dialogs. It must load lazily and be torn down with them, so stale state never lingers between runs.

The forms registry lazily creates each dialog through load<T>() and reports it with isLoaded(). It also destroys the dialog through unload() and discard<T>(), switching over the Form enum. unloadDialogs() clears Dir, Options and About, but leaves the main form alone. A new preview window has to fit this same pattern. That means an accessor returning load<::frmPreview>(), a Form::Preview case in both isLoaded and unload, and an entry in unloadDialogs so it goes away with the other dialogs. I keep it in the registry, not as a free-standing object owned by the main form. This gives it the same lifetime and teardown rules as its siblings.

Elsewhere, the Form enum needs a Preview value. The frmPreview header and class also have to exist. The preview probably relies on the new platform describeDirectory facts to show what is in the directory.

A test should cover the whole lifecycle. Opening the preview should make isLoaded(Form::Preview) true. Calling unloadDialogs() should make it false again.